The updater writes the downloaded package into the temporary folder before the package tool installs it. A page whose granted file scopes cover that folder can reach the file during that window. The package should be placed somewhere none of the page's file scopes lead to.

Right now `download_and_install` spawns a task that downloads and verifies the package, then calls `install_debian_package`. That function picks `TMPDIR` (or "/tmp"), creates the file with `mkstemps`, writes it, makes it world-readable with `fchmod` and runs the tool on it. `mkstemps` stops the file from landing on a name someone else planted. But nothing keeps the file outside the temporary folder, and the page's permission grant may name that folder through a path variable. The installer has to know what the page reaches.

So I take a pointer to `app().context().grant_checker.grant` when I start the task. Inside the task, right before installing, I judge the page's file reach against `context::path_variables_from_environment()`. I do it then, not when the command arrives, because the temporary folder the scopes name can change while the download runs. If the reach can't be worked out, I reject with its error and skip the install. The writing moves into a private package file helper that avoids everything within that reach, and the header's `install_debian_package` signature gains the reach parameter. Capturing a raw pointer assumes the grant outlives the spawned task, which still needs a look.

Tests should cover two cases. With a scope covering `TMPDIR`, the package is not written under it. When the reach can't be computed, the request is rejected and the tool never runs.